The block under the crosshair is only worked out while the world pass draws, so it is a by-product of rendering. Anything that runs earlier in the frame, such as mining or placing, or a headless test that never draws, gets a stale target or none. Targeting should be settled before the playing frame is drawn, with exactly the same results the drawing order gives today.

Today the header says the view ray is sampled once per frame and that every block the world pass draws near the eye is tested against the samples during the pass. The earliest sample inside a block wins, and on a tie the block drawn first keeps it. FindNewBlock runs afterwards. ViewDirection sits here too, yet it is really part of the view. The view itself (eye, frustum, view box, the cell visit, IsCellShown, DistanceFromEye) is moving to a view module that SetupView fills before drawing. So ViewDirection goes there, and targeting can run as its own step, FindTarget, on that view. FindTarget lays out the samples, hit-tests the drawn cells near the eye, then calls FindNewBlock.

The catch is keeping the tie rule, which depends on drawing order. That order is the non-glass blocks in view-box visit order, then glass from farthest to nearest, with the later-visited one first at equal distance. I won't walk the whole box. I'll mark only the cells within a reach of 8 around the eye's cell whose ±0.5 box might hold a sample. I'll visit those in the same x, y, z order, filter them with IsCellShown, and test non-glass blocks right away. Glass is collected, stable-sorted by distance, then tested in reverse. Marking one cell too many is harmless because HitSearch itself decides. The tests' DrawScene now calls SetupView, FindTarget and StopMiningOffTarget before drawing. A test should pin down the glass tie order and that the selection matches what drawing-time targeting would pick.